Quillmark follows symbolic links when it reads or writes its cached storefront profile under the project's .quillmark folder. A link standing in for the profile file, or for the folder itself, gets written through, and reads come from wherever it points. The cache should stay inside the project, and such links should be left alone.

Today `load` reads `profile_path(project)` and `refresh` hands the same plain path to `fs::write_atomic`, so both go wherever a link at .quillmark or at the profile file leads. The notes, brief, plan, glance log and image record code are moving to the `fs::Beneath` helpers in base/files_beneath.hpp, which take the project folder and a relative path and never follow a link on the way down. I'll do the same here with `kProfileRelativePath`, so a link in either place is refused rather than followed. This beats checking for a link first and then writing, because a check and a later write are two separate steps.

The plan code says only .quillmark is made, so the project folder itself is probably not created by the helper. The old `write_atomic` call probably made every missing parent, so `refresh` creates the project folder first, ignoring the error code, to keep working for a project that is not on disk yet. Whether `profile_path` still has other callers needs a look. Tests should pin down three things: a link in place of .quillmark or of the profile file is left untouched after `refresh`, `load` returns nullopt when it meets such a link (probably), and a project with missing parent folders still gets its profile written.